When quiztool is built with PDF printing, the whole program depends on the Qt-based drawing code, so every command breaks if that code or its libraries are missing. Drawing should be loaded only when print is used, and print should say clearly why it cannot draw.

Right now this file defines paperSize, missingPictureNote and unreadablePictureNote out of line, next to paperByName and shuffledOrder. The worksheet drawing code probably calls the first three to size pages and to stand in for pictures that are missing or unreadable. Once that drawing code becomes a library that quiztool opens only when print first runs, it can no longer count on these symbols from the main program. I could link this source into the library as well, but that duplicates definitions. I could export the executable's symbols, but that is fragile. These three helpers are tiny and have no state, so I am making them inline in the header, with their bodies and note texts unchanged, and removing their definitions here. paperByName stays out of line because I expect only argument parsing to use it.

Before I rely on this, I still need to check whether the drawing code calls anything else defined in this file, such as shuffledOrder or the picture readers. Alongside this, the header gains a new problem kind for a drawing library that cannot be loaded, with a detail string that print reports. The main program has to point at the loader instead of at drawWorksheet directly. Tests should pin the note texts and the paper sizes, check that the loaded library resolves with no missing symbols, and check that print gives the load-failure message with its detail while the other commands still work without the library.